When the program fails and traps, the GATEPOST.ERR entry gives only the error number and line. Nothing says which file failed or why, or which drop-file line failed to parse, so a sysop cannot tell what went wrong. Where the cause is known, the log and the local screen should show it. Control bytes or very long text in that cause must not break the log's one-line-per-entry layout.

Today ErrorTrap takes only the number and line. It shows the abort message, pauses, rings the bell and appends one ErrorTrapLogLine to GATEPOST.ERR inside a try that swallows RuntimeError. After that it sets exit code 0 and ends. RunGroupTrap passes on only error.Number and error.Line, so anything a RuntimeError could carry about the cause is lost. I will give RuntimeError a Cause string and let ErrorTrap take it as a defaulted parameter, so existing callers still compile. RunGroupTrap will forward error.Cause.

The cause goes on its own indented line under the error line rather than being spliced into the existing fixed format, so older log readers still find the same first line. I will move the logging into LogError so the error line and the cause line go out in one append, and a log that cannot be written is still passed over. A cause may be drop-file text from an outside board. ErrorCauseLine therefore replaces bytes below 32 and 127 with '?', cuts the text at kLongestCause and adds "..." when it is cut, and returns empty for an empty cause. The console shows the same text through WriteText. Tests should cover the empty cause, a plain path cause, control and escape bytes, and a cause one character over the limit.